When a line keeps streaming bytes without ever sending the end byte, the packet exchange keeps every byte it receives, and so does the debug view. A noisy or babbling bus can therefore grow the answer without limit. The wanted behaviour is this. The wait keeps no more than an answer can be and counts what it drops. The debug view shows only what was kept. An over-long answer is judged "Answer too long" instead of some other error. The end byte still ends the wait, and a sound answer followed by extra bytes in the same chunk still parses as sound.

Today the exchange appends everything that arrives after the packet to m_bytesReceived. The receive debug view gets the same bytes, and the wait ends only on the end byte or the timeout. A stream of 0x01 bytes with no end byte grows the buffer for as long as it lasts. The parser then reports whatever error it stops on, probably an incomplete answer, and gives no hint that the real problem was length. I want one bound that the parser and the exchange share: kMaxAnswerBytes in protocol/answer.h. The exchange stops appending once it holds that many bytes and adds the rest to a new m_bytesDropped counter, exposed as bytesDropped(). The debug view gets only the kept bytes, so what it shows matches what will be judged.

For the verdict, I prefer to reuse the existing error path rather than invent a separate "overflow" flag on the exchange. After parsing, if there is already an error and the received text is at least kMaxAnswerBytes long, parseExtendedAnswer reports a new result code, 0x29 "Answer too long", and leaves the state where parsing stopped. A full buffer of 0x01 bytes then reads "Answer too long at ACK". The check only applies when there is already an error, so an answer that parsed sound stays sound whatever comes after it. The bus scan listing probably also needs to present this as noise rather than as a display.

The test streams 256 chunks of 1024 bytes each, which stays within the driver's buffer so each chunk is one poll. It checks that exactly kMaxAnswerBytes are kept and that the remainder is counted as dropped. It then checks that a final end byte still delivers the capped answer, that the debug updates add up to the cap, and that the parse gives "Answer too long at ACK". Last, it sends a valid answer trailed by 1000 extra bytes and expects it to parse as ok.